Unit conversions from FlightGear's imperial values to metric are written as bare numeric literals (1.852, 0.3048, 0.06895) scattered across the property reader and the FDM packet handler. The same factor is repeated in several places with no name. Each conversion should be defined once, under a readable name, so the two paths cannot drift apart.

In FgPropGet, GPS ground speed and distance-to-waypoint are multiplied by 1.852 to turn knots into km/h, and GPS altitude by 0.3048 to turn feet into metres. The FDM packet code uses the same literals for IAS, TAS and vertical speed. It also uses 0.06895 for oil pressure, and it keeps BarPerInHg as a constant local to its own anonymous namespace. So one factor lives in several places, and a typo in any copy would skew a single channel without anyone noticing. I want one shared header holding KmhPerKnot, MetresPerFoot, BarPerPsi and BarPerInHg, included by both files.

The alternative is another file-local constexpr, like the existing Rad or FtPerSec2PerG, but the knot and foot factors are needed in two translation units, so a shared header fits better. The FlightGear 2020.3 comment about mp_osi moves next to the line that uses the factor, because the constant itself is now generic. The scale factors for CDI, GSI and fuel flow stay as they are. The values must match the old literals exactly. A test should check each affected channel gives the same number as before, for example 100 knots giving 185.2.